The system-clock test covers refusals without the capability, but it treats every privilege lookup as failing. The one privilege name the clock-setting code does recognise is never checked. We want the test to show that this name is found and maps to the right capability, while other names are still refused.

Today the test in SystemClock, WithoutTheCapabilityTheClockStaysAsItIs checks that SetSystemTime with records past any field's range, a null record, or no privilege all fail with EINVAL as the last error. Its comment says "no privilege", as if lookups were only ever refused. That leaves out the success path of api.LookupPrivilegeValue. A wrong mapping from the privilege name to the capability would slip through, for example a LUID whose LowPart is not CAP_SYS_TIME. The whole point of the test is that the capability governs the clock, so this link matters.

I'll add an expectation that looking up SE_SYSTEMTIME_NAME succeeds into the existing luid and that luid.LowPart equals CAP_SYS_TIME. The existing refusal of other names stays as the negative case. I'll also rewrite the comment so it says privileges other than our one name are refused and that one is found. Nothing else in this test has to change, since luid is already declared there.